When the previous log cannot be rotated away, for example because a non-empty folder already has the old log's name, the message log keeps appending with no bound. It should stop growing at twice the rotation limit. Messages it refuses must still reach standard error, which should say once that the log cannot be rotated.

Today, when rotation fails, MessageLog still appends every line to the current file. The existing test confirms this: after a blocked rotation, "still here" is appended past the limit. Nothing caps the size, so a single stuck rename lets the file grow forever. I want a hard ceiling of 2 × RotationLimit. Before writing, I compare the file's size plus the incoming line against that ceiling and keep the line out if it would pass. Standard error still gets every message. I prefer this to truncating or deleting the file, because the earliest history is usually what explains why things went wrong, and nothing in the file should be destroyed when rotation is unavailable.

The notice that the log "cannot be rotated" must go out only once. Otherwise every refused line would repeat it. The notice also must not be routed back into the file. The test goes through the real qInfo handler with CapturedLog, not a direct append, so it covers the formatted line. I pre-fill the file to 2 × RotationLimit − 60 so that one 36-byte line still fits and the next one does not. The test then checks five things: the file grows by exactly 36 bytes, it ends with "] still fits", all three texts appear on standard error, "cannot be rotated" appears exactly once, and the blocking folder is still a directory.